The flat OpenDocument spreadsheet reader should recognise elements and attributes by their namespace names, not by the prefixes a file happens to use. Valid files written with other prefixes, a default namespace, or a prefix rebound partway through a nested element must read the same as files using the usual office, table and text prefixes. An element or attribute using a prefix that is bound nowhere should be refused as a damaged workbook, with a message that mentions an unbound prefix. Otherwise valid spreadsheets from other producers are misread.

The reader probably matches names such as "table:table-cell" or "office:value" as literal strings, which only works when a file uses the conventional prefixes. That still needs a look in the parser. XML allows any prefix, a default namespace, and bindings that are redeclared on an inner element. So I want names resolved against the in-scope xmlns declarations, and compared by namespace name plus local name.

Rewriting prefixes in one pass before parsing would break with scoped rebinding. So I plan to keep a stack of bindings that is pushed for each element's xmlns attributes and popped at its end. Each name is resolved before the existing logic looks at it. Unprefixed attributes have no namespace. Unprefixed elements take the default namespace, which is how a bare p in the text namespace still yields paragraph text. A prefix with no binding in scope is an error raised through the same damaged-workbook path, and its message names the unbound prefix. I must check that declarations on an element apply to that element's own attributes before I resolve them.

The test builds one document that uses o, t and a default namespace. It places "hi" in column 1. It adds a cell that binds x to the table namespace and rebinds t to an unrelated URI. That cell's x:number-columns-repeated of 2 must count, and its t:number-columns-repeated of 9 must be ignored. So "two" sits at column 3, the float 6 lands at column 4, and there are five cells in all. A second case puts an element with an unbound q prefix inside the body and expects "unbound prefix" in the message.